The powers-of-ten table in ParsePlainDecimal sits on a single line that runs far past the project's column limit, so the formatter flags it and the line is hard to read. It should be reformatted to fit the limit, with no change in behaviour.

ParsePlainDecimal keeps a static constexpr array, kPowers, holding the exact doubles 1e0 through 1e15. They are all on one line, well over the usual column limit. The code and its use are correct; only the layout is the problem. That table is what lets the function divide the parsed mantissa once by an exact power of ten, so the sixteen values and their order must stay exactly as they are.

The fix I want is to split the initializer into two rows of eight, with the continuation aligned under the opening brace and the entries padded into columns so the exponents line up. That is the layout clang-format produces for a braced list like this, so the next formatter run leaves it alone. I am not touching any other logic. No new test is needed, though the existing parsing tests should still pass because the compiled values do not change.